The aligner no longer hands back its phase timings through an extra argument. Those timings, with the locations and the before state, now come only when the caller runs the alignment under a recorder. The sheet-alignment benchmark still passes the old argument and has to follow. We also want this benchmark to show what recording costs: each size should run both with and without it, and a per-vertex cost should be reported either way. The file's header should also say how the point location was tuned and what each choice was worth, so later work doesn't redo or undo those choices blindly.

Today BM_AlignSheets declares a MaterialFixedMeshAligner::PhaseTimings for each iteration. It passes its address as the third argument to computeMeshBeforeWithTopologyOfMeshAfter and adds indexBuild, location and alignedMesh into a running total. From that total it reports index_ms, location_ms, mesh_ms, the per-vertex costs of the index and of the location, and an ns_per_vertex made from the sum of the three phases. The aligner now takes only the error and the matching list. Timings have moved to a Calvora::PhaseTimings that lives in the record of a Calvora::AlignmentRecorder active during the call. So the benchmark no longer compiles as it is, and it needs a new way to get at the phases.

The simplest fix is a recorder on every iteration. But then every number would include the cost of recording, and that cost is what a user who doesn't record never pays. Recording keeps the locations and the before state, so it is not free in time or memory. I'll add a third benchmark argument, named "recorded" in ArgNames, that takes 0 and 1 for every size and turn. With 1, I hold the recorder in a std::optional and emplace it before the PeakMemory probe starts. That way the memory its record grows to during the call is counted in result_MB, which the new comment next to the benchmark says. After the memory readings I call take().value().timings and add up the three phases as before. With 0 there is no recorder and no phase data, so index_ms, location_ms, mesh_ms and the two per-vertex phase counters are set only when recorded.

ns_per_vertex can't be built from phases any more, because unrecorded runs have none. I'll replace it with a time_per_vertex counter from the framework: after vertices as the value, with kIsIterationInvariantRate | kInvert. That gives the measured time of one iteration divided by the after vertices. This is a different quantity from the old one. It covers the whole timed loop body, including the input checks and the reset of the previous aligned mesh, not just the three phases. Probably that is the more honest figure anyway, and it is the same in both modes, so the two rows of a size can be compared directly. The workspace, result and lost counters stay as they are, and so do writeForPeer and the use of *aligned after the loop.

One edge to watch is take().value(). If a recorder is active but the aligner stores no record, for example on a path that rejects its inputs, value() would throw. For these well-formed sheets I expect a record every time, but the aligner's recording paths still need a look to confirm it. The timing benchmark of the whole mesh-align call changes the same way: a recorder around the aligner's call, and phases read from its record.

I'll also put a paragraph at the top of the file on how the point location is tuned and roughly what each choice was worth on 1M-vertex sheets. It covers cell size, prefetch only on randomly numbered meshes, inline cell work, filling results in place, Z-order tiling with reads and writes fetched 16 points ahead, and the inline strip and period shifts. Those reasons live only in people's heads now, and the benchmark is where someone would look before changing them. Adding std::optional means including <optional>.

For tests, the aligner's tests should pin down two things. Without a recorder, the mesh and the matching come out as before. Under a recorder, take() yields a record whose timings are filled in. For the benchmark, I'll check that both values of "recorded" appear for every size and that the phase counters show up only on recorded rows.